While a backup job copies one very large file, the progress bar sits on the same step, and nothing shows that the copy is still moving. On a slow disk or network share this can last minutes and looks like a hang. I want the job window to show progress within such a file: the bar should follow that file's bytes, and a label beside it should read the bytes done out of the total, plus an estimate of the time left once it means something. When the file ends, or the job is stopped, the bar should go back to counting the job's steps where it left off, and the label should be empty.

Right now the job control's Apply handles three worker calls directly: status lines, list additions and list clears. Anything else is treated as a progress step. It moves the bar up by one from its current value, clamped to its maximum, and treats the -1 of a bar that was never set as zero. StartJob zeroes the bar and sets its maximum to four steps per record, or four in total when only one record runs. So the bar only knows about job steps, and during the copy of one multi-gigabyte file nothing moves at all. The engine side is getting a copy meter that sends byte progress through a new host callback a few times a second, plus one final report marked Finished. That interface allows it to be queued like the other one-way calls, so it can go into the same Call variant and be applied in order during batch draining.

The choice is how to show bytes without losing the step count. One option is a second bar. The other is to borrow the existing bar, which I prefer because only one widget needs wiring. While a file is copying, the bar switches to a fixed scale of 1000 and shows the fraction done. Before the switch I record the steps done and the step count in members, so the bar can be restored exactly. A flag says whether the bar is currently following a file. Restoring clears that flag with an exchange, clears the label, and resets the range and value to the saved steps. It does nothing if the bar was not following a file, so calling it often costs nothing.

Several paths have to restore the bar. The obvious one is the Finished report. A plain step may also arrive while the bar still shows bytes, for example if the meter's final report never came or arrived late, so the step handler restores first and then counts up from the restored value. When the worker finishes, a copy cut off by a stop may have left the bar on bytes, so WorkerFinished restores after it drains the queue and stops the repaint timer. StartJob sets the saved steps, the step count and the flag itself. It uses setRange instead of setMaximum, because a previous run may have left the range at 1000, and it clears the label.

The label is optional, like the bar. A setter stores it, and a null label or a null bar is skipped separately, so the flag is kept right even without widgets. The text comes from the shared formatter. It shows sizes, and the remaining time only after about a second of elapsed time and while the file is not complete. The fraction uses qint64 arithmetic with the done value held between 0 and Total, and a Total of zero shows 0 rather than dividing by zero. The step count is saved from the bar's maximum only when first switching to a file, so repeated byte reports do not overwrite it with 1000.

Other places need changes too. The header needs the label forward declaration, the setter, the new members and the variant alternative. The main window probably has to create a label and pass it in, which I still need to check. The JobHost default for CopyProgress shows nothing, so other hosts compile unchanged.

A test should pin down the round trip. Set a bar to 0–8, take a step, then send a few byte reports and check the bar's range and value and the label's text. Then send Finished and check that the bar is back to 0–8 with its earlier value and the label is empty. Also check that a step arriving while the bar is on a file restores it and then adds one. The existing ordering test should still end with the bar at 2.